When a folder is renamed or moved outside the app, only the files shown in the list get their paths updated. Files the app holds but does not list, such as one the player has, keep the old path. Every registered file under the folder should follow the rename and keep its unsaved edits.

Right now FileListChanges::folderRenamedOnDisk and ViewFilesTreeList::folderMoved carry the same loop. It walks the rows of FileListModel, picks the files under `from` with IsSameOrSubPath, renames them, and then calls RenameOpenedFolder. Anything registered in CMediaFileMap but not in the model is skipped, so it keeps a path that no longer exists and a stale map key. I am moving the work to the map itself with a new CMediaFileMap::OnFolderRenamed, and CViewFiles::OnFolderRenamed will call it before renaming the opened entry. It goes through forEach because Rename re-keys the file in the map. I expect forEach collects the files first, so no rename happens while the map's lock is held. That needs a check.

I match on `from` plus a slash so a sibling like "/music2" is not caught by "/music". The callers will strip trailing slashes first, so the new path is `to` plus the remainder starting at the slash. Both callers lose their copies of the loop. The watcher also needs to notice the opened folder itself being moved, and to watch a folder that is made again in its old place.

Tests should cover these cases:
- After a shell rename, an edited file is found in the map under its new path and still has its edit.
- An unlisted registered file follows the rename.
- New files dropped in are listed under the new name.
- A folder moved away empties the list.